Locate and FindKey on table data cannot be used: Locate checks for a missing expression and then raises "Not implemented yet", and FindKey raises it straight away. Any caller that searches a table, by expression or by key under the active index, fails. Both should work on the existing record walk. Each should find the first record, in the cursor's order, that the cursor's view shows (filters, ranges, distinct) and that the search accepts. A failed search should leave the cursor where it was. Separately, a view whose range bounds exclude each other should report nothing without reading any records.

Today FindVisibleRecord already walks the cursor's view. It restarts or continues in either direction, reads each record into a scratch buffer, skips distinct duplicates, and returns the first record id that IsBufferAccepted lets through. Locate and FindKey ignore all of that and throw kNotImplemented, which the header documents as 30058. The header comment says so too, and says the search engine, meaning index scans and record bitmaps, is not in this base yet. Until that engine exists, the honest way to search is the same walk with one more test per record.

So I'll give FindVisibleRecord an optional predicate, a std::function on the record buffer that defaults to empty. A record is returned only if IsBufferAccepted passes and the predicate, when present, also accepts it. This is better than writing two new loops in Locate and FindKey, which would have to repeat the session handling, distinct skipping and filter checks and could drift from them. Existing callers pass nothing and behave as before. Locate calls the walk with restart and going forward, and its predicate binds the expression to the scratch buffer with AssignCursorBuffer and returns GetResult. FindKey's predicate compares the scratch buffer against cursor.KeyBuffer with the index's CompareRecordBuffersByIndex over KeyFieldCount fields, and maps the result through the TVEZSearchCondition. Unknown conditions reject every record.

Because the walk reads only scratch buffers, the cursor is untouched until a match is found. Only on success do I clear FirstPosition and LastPosition and set CurrentRecordID. Locate then calls GetRecordBuffer with grmCurrent so CurrentRecordBuffer holds the found record. FindKey leaves the record unread, and I'll document that difference in the header. FindKey needs an index, so IndexID of -1 raises 20258 with a message telling the user to set Table.IndexName. A missing index manager raises 10380. Locate keeps its 10272 for a null expression. Both take the table lock, which is re-entrant, so FindVisibleRecord taking it again is fine.

While here, I'll short-circuit empty ranges. When both RangeStartBuffer and RangeEndBuffer are set, I build a start condition (greater or greater-equal, according to RangeStartExclusive) and an end condition (lower or lower-equal), and hand them to the scan condition optimizer's intersection with the index comparator. If it reports them empty, FindVisibleRecord returns false and ForEachVisibleRecord returns 0 without touching a record. If CanIntersectScanConditions says the pair cannot be intersected, or either bound is missing, I treat the range as non-empty and walk as usual, so this check can only save work, never hide records. It only runs when FIndexManager is set. How the optimizer treats partial keys with differing field counts probably deserves a second look.

Outside the implementation, the header needs the new parameter and its comment, the descriptions of Locate (21) and FindKey (22), and a class comment that no longer promises 30058.

The test should compare against a model. Build the cursor's view by walking it, then take the first record that both the view shows and the search accepts. Run it with and without filters, in index order and in storage order, over random data and many trials. It should also run on the memory engine, whose indexes are real B-trees, with FindKey on a partial leading key. It must pin down that a failed search leaves CurrentRecordID unchanged, that Locate fills the current buffer, and that FindKey without an index raises 20258.